Case-insensitive Locate on text fields hashes keys one byte at a time and folds each byte separately, which is slow for long keys on big tables. The ASCII case and trim helpers are also copied across several store and util sources. I want key hashing to be faster and those helpers shared in one place. Locate must stay exactly right: ASCII letters match regardless of case, everything else matches only byte for byte, and results stay correct while records are edited, appended and deleted on a large table. The tests should pin this down.

Right now `Mix` walks a text value byte by byte. For each byte it applies `rec::FoldAscii` when `ignoreCase` is set, then does an FNV step. `Equal` compares with the local `EqualIgnoringCase`. The same folding and trimming logic also lives as file-local `TrimAscii` copies and a header-level `FoldAscii`/`EqualIgnoringCase` pair. The existing Locate tests only check short IDs, such as the full-width "Ｂ" not matching "ｂ". A faster hash that folds differently from the equality check would slip past them.

The plan is to hash eight bytes per step, with a branch-free `FoldWord` that uppercases every byte in the word that falls in 'a'..'z'. It masks off each byte's high bit, adds offsets so the high bit marks ">= 'a'" and "> 'z'", drops bytes whose original high bit was set, and shifts the resulting 0x80 marks down to the 0x20 case bit. Bytes from 0x80 up are never touched, so UTF-8 sequences pass through unchanged. The last step copies the remaining 1..7 bytes into a zeroed word. Hash and equality must agree: any byte the word fold treats differently from the per-byte rule makes two equal keys land in different buckets, and Locate would quietly miss them. So the equality side moves to a shared `SameTextIgnoringCase` in util/Text.h, and every caller switches over: `Equal`, Filter's `IsWord` and field resolution, `AsBoolean`, and `Coerce`. `TrimAsciiBlanks` replaces both `TrimAscii` copies.

I'm not folding into a temporary string before hashing, because that costs an allocation per probe. Keeping the per-byte loop would give up the speedup.

For the first test I add two IDs to `CaseAndSeveralFieldsAndOrder`. One is long, not a multiple of eight, and covers both ends of each letter range plus the neighbours just outside them ('@', '[', '`', '{'), with kanji next to ASCII. The other is a short "Zz日" that fits in a single partial word. The test builds the other-case form by flipping 0x20 on ASCII letters only, starts from `First`, and checks that Locate finds the record and lands on the original ID. If the fold wrongly touched a neighbour or a multi-byte byte, this would fail.

The second test, `StaysExactThroughManyChangesOnALargeTable`, targets incremental upkeep of the lookups. It appends 3000 people with keys "k"/"K" plus n%97, so each key is shared by many records in both cases. It calls Locate on ID (ignoring case) and on Seq first, so both lookups exist before any change. Then a fixed-seed LCG runs 4000 steps that delete, edit the ID, or append. Each delete or edit step finds its target through Seq, so entries get removed from the middle of runs and come back. A `std::map` keyed by Seq mirrors the live records. Every 50 steps it checks all 97 lowercase keys: Locate must succeed exactly when some live record matches, and it must land on the lowest matching Seq. This probably relies on appends keeping records in Seq order. At the end it checks that `RecordCount` matches the model and that a missing Seq is not found.

The test file needs util/Text.h, <algorithm> and <map>. I also need to check that the `AddPerson` helper from StoreTestUtil.h takes these arguments and leaves the appended record current, because the model reads the ID back from it.